Every time a frame's border is repainted, ComposeBorderStrips hands back a fresh BorderStrips, so the four strip rasters are allocated again even when the frame has not changed size. For a frame repainted at one size, this churn costs time on every repaint. Callers that keep strips across repaints should be able to compose into those strips and reuse their memory. Strips not needed this time must come out empty rather than keeping old contents.

Right now ComposeBorderStrips builds a local BorderStrips, resizes only the strips whose plan has a positive size, paints them from the picture when it is not empty, and returns the result by value. With a fresh object, skipping the resize for absent strips is harmless because they start empty. I want an overload that takes an existing BorderStrips by reference, and the old signature then just calls it on a local. Raster::resize probably keeps the allocation when the size does not change; that needs a check, since the memory saving depends on it.

Once strips are reused, the "only resize if > 0" guards become wrong: an edge that has content on one call and none on the next would keep its old raster. So I resize every strip each time. An absent strip gets zero on both axes: top and bottom take width 0 when their height is 0, and left and right take height 0 when their width is 0. That way no strip ends up with a nonzero width and zero height. The empty-picture early return now just returns after sizing. The header needs the new declaration. The two benchmarks, group box and frame strips, should hold a BorderStrips outside the timed loop. A test should compose into one BorderStrips with all four edges, then again with an edge removed, and check that the removed strip is empty and the others match a fresh compose.